The log-line code, along with several other sources, does not follow the project's formatting convention. Some lines run past the column limit. Some `if` and `while` bodies sit on the same line as their condition. The files need to be brought back in line with the shared style, so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

In LogLine::Label, the call to formats.HeaderText with the wrapping unsigned sum of poll.address and poll.oneBased sits on a line that runs past the column limit. The trailing-space trim loop puts `--end` on the same line as its `while`. In TimeText, both early returns of "00:00:00" sit on their condition lines, and so does the `if (failed) return line + statusText;` in Build. The other sources have the same kinds of drift. CsvLog::Row and its FormatValue call are over-long, as are the offset-suffix `.arg` chains in CsvLog::Time and TrendCsvTime, and long boolean chains in the view's command predicates. A stray blank line sits after the namespace opening in the trend CSV file.

I am going to apply the project's formatter configuration rather than hand-wrap each spot. The placement of breaks then matches whatever the tool enforces, and running it again produces no churn. This matters for items like the lambda passed to Submit and the FileDialog::Ask calls, where the formatter actually joins lines that were split earlier. The work is whitespace and line breaks only. The casts, the std::clamp bounds, the early returns and the string literals stay exactly as they are. No new test is needed. The existing log, CSV and trend tests should still pass unchanged, which confirms that output text such as the timestamps and the "00:00:00" fallback is untouched.